The favourite-store tests that simulate another program holding a write lock on the file each set up and tear down that second connection by hand. If an assertion fails partway through, the test returns early without releasing the lock or the named connection. The file stays locked and the connection name lingers, so later tests can fail for reasons unrelated to their own checks. The same setup is also duplicated across tests. I want the simulated writer to be released every time a test leaves its scope, however it leaves, and set up in one place.

Two tests in FavouriteStoreTest fake a concurrent writer the same way. The first is ALockHeldByAnotherProgramLeavesTheStoreReadableButUnc…, and the second is the one about keeping the book of a name taken from the classics. Each adds a QSQLITE connection named "other-writer", opens it on the store's path with ASSERT_TRUE, runs BEGIN IMMEDIATE, and then does its checks. At the end of the inner block it runs ROLLBACK and close, and after the block it calls QSqlDatabase::removeDatabase. Every ASSERT_TRUE between those points, such as ASSERT_TRUE(opening.store), returns from the test body. That skips the rollback, the close and the removal. The lock on the temporary file then outlives the test, and a later test that adds "other-writer" again finds the name still registered.

I want a small RAII class in the test file, taking the path. Its constructor adds and opens the connection and begins the immediate transaction. Its destructor fetches the connection by name, rolls back and closes it, and then removes the database. The handle in the destructor has to live in its own inner scope so it is destroyed before removeDatabase runs. Otherwise Qt complains that the connection is still in use, which is exactly the ordering the tests got right by closing inside the block and removing outside it. The connection name becomes a private static constant, so the two halves cannot drift apart. I could instead move the teardown into the fixture's TearDown, but that would attach writer state to tests that never use it. A scoped object also releases the lock at the end of the block, which matters because both tests reopen the store afterwards. The first test checks that All().size() is 1 after the block.

In the constructor I use EXPECT_TRUE for the open instead of ASSERT_TRUE. A fatal assertion there would leave only the constructor, not the test, so it would promise more than it does. A failed open still shows up as a failure, and the store assertions that follow will fail loudly too. Each test body then reduces to declaring a const instance before FavouriteStore::Open, and the manual rollback, close and removal disappear.

The tests' expectations do not change. Opening still yields a store, a read-only reason and an empty setAsidePath. RemoveByName still returns nullopt, and the message still ends in （收藏文件正被其他程序使用）. What the restructuring adds is the guarantee that the lock is released on every exit path. Both tests already depend on that, since they reopen the store after the block.